The test helper for opening TCP client connections always connects from 127.0.0.1. That makes it impossible to test how the server treats connections from different client machines. Tests need to open connections that appear to come from distinct peer addresses, such as separate workstations, and also many from one address.

Today Connect(port) in the test helpers creates a stream socket and connects it straight to Loopback(port). The kernel picks the source, so every test client shares one peer address. Once the server counts connections per peer address, a thousand-client test would all land on a single peer and hit that limit. A test of a silent machine hogging slots also cannot tell the greedy machine apart from the others. The whole 127.0.0.0/8 range routes to loopback, so binding the client socket to an address like 127.1.x.x before connecting gives a distinct peer without any real network.

I'll add an optional source argument that defaults to nullptr, so existing callers behave as before. When a source is given, I fill a sockaddr_in with inet_pton, leave the port at zero so the kernel picks one, and bind. If bind fails, I close the fd and return -1, the same way a failed connect is handled. The inet_pton result is probably worth checking too. The header comment should say what source means. Callers that use it then exercise the per-peer limit and can check that other addresses are still answered.